When an output file's target path is a symbolic link, for example one left in a shared folder or a dangling one, the file gets written wherever the link leads. The write should be refused with an explanation, and the file the link points to should stay untouched.

Today write_whole_file hands the path straight to QSaveFile. QSaveFile probably resolves a symlink and writes to where it leads. That means a link left at the target quietly redirects the output, and a dangling link creates a file somewhere else. A prompt asking whether to replace an existing file doesn't catch this. I want a small check, output_refusal, that uses QFileInfo::isSymLink and returns a reason naming the link's target. write_whole_file should return that reason before it opens anything. PDFReport::save_file builds its own QSaveFile, so it needs the same check ahead of open. Otherwise the report path would still follow links.

In the atomic-write test I'll extend the case where the old content is kept. I create a link to the existing target and expect write_file_atomically through the link to throw std::runtime_error. Then I reopen the real file and confirm it still reads "OLD CONTENT". The report test should cover the dangling case: link to a file that doesn't exist, check the prompt text, and confirm nothing was created at the link's target.